Registering a batch of archives is slow because each run does everything one after another. It unpacks the LZH archive, decodes its files, and only then writes records, so the writer sits idle while the next archive is being unpacked. We want the next archive to be unpacked and decoded on another thread while the current one is being registered. The results, the log, and the order of log entries must stay exactly as they are now.

Today regMain and regMainKOVA take just the archive path, the mode and, for regMain, the source. Each one makes its own work folder under tmp/ and calls Com_UnLzh. Com_UnLzh unpacks the data files whose names end in the extension (".txt" or ".dat") and writes its log entries directly. This is why unpacking can't run on a separate thread. Its log lines would mix with the writer's lines from the previous archive, and the log order would change.

I plan to split Com_UnLzh into UnpackArchive, which collects ErrObject entries into a vector instead of writing them, and WriteUnpackLog, which writes those entries later. Com_UnLzh probably becomes UnpackArchive followed by WriteUnpackLog, so existing callers behave as before. The look-ahead work is held in a PreparedArchive, which ArchivePipeline fills. It passes into regMain and regMainKOVA through an optional pointer that defaults to nullptr, so current call sites still compile and work unchanged. Inside those functions, RunFolderFor picks the prepared folder or creates a new RunWorkFolder held by a unique_ptr. UnpackForRun either unpacks now or writes the saved log entries at the moment the unpack would have happened. This keeps one code path for both cases and avoids copying the choice into each reader. I'm not adding a second log sink or a lock. That would keep the log safe but would not keep its order.

Some edge cases need care. A prepared archive whose unpacking failed still has to report failure through UnpackForRun at the same point, with its entries written first. The folder held ahead must still be emptied when the run ends. A prep that belongs to a different archivePath is a mistake, and it's worth checking for. Tests should confirm that a pipelined batch produces the same log text, in the same order, and the same return values as running the archives one after another. They should cover a failing archive and both the "J" and "V" sources, plus KOVA.